When a session reads an item while taking its lock, it can see stale data. This happens if another session has a write of that item in progress, begun before the lock was taken. The write-check before an update has the same gap: it can compare against the old committed row while another session's write is still pending.

On a single server, where locks are transactional and plain writes only look for the lock row after writing, both reads should wait for that in-progress write and see what it committed. Otherwise updates can be lost or checks can pass wrongly.

Today ReadItemRaw, when it takes no lock, runs its SELECT through driver->Lookup as it is. ReadAttributeRaw builds its SELECT inline and does the same. Neither read waits for another session's uncommitted write of the row. That used to be fine while every plain write took the item's lock row. The lock-table side is changing, though: where WritesUnlessLocked holds, a write of an unlocked item checks for the lock row only after writing, in its own transaction (WriteUnlessLocked). So a session can take the lock while someone else's write is still open. Its following read then returns the pre-write item. CheckUnchanged has the same problem: it can compare the kept copy against a row that is about to change.

My plan is a trailing waitForWrites flag, defaulting to false, on both raw reads. When it is set, the SELECT is passed through locks_.WaitingRead before Lookup. I want LockTable to own the SQL rewrite, because it knows whether WritesUnlessLocked applies, and presumably it returns the SQL untouched otherwise. That keeps the dialect and cluster details out of ItemStore. It also means only the two callers that need waiting pay for it. Read sets the flag when lock == LockTest::kTake, and CheckUnchanged always sets it. Making every read wait would slow unlocked reads for no gain.

In ReadAttributeRaw, the item-mode branch forwards the flag to ReadItemRaw with a nullptr lockTaken. The column branch needs its SELECT held in a local so it can be wrapped. The lockTaken path already goes through TakeAndRead and keeps going that way. A test should have one session hold an uncommitted write on a server-alone setup while a second session reads-with-lock. The second read should block and then see the committed value. CheckUnchanged should report kChangedMeanwhile after such a write commits. Plain reads should stay non-blocking.